Codabar entries accept only digits in their key set, even though Codabar data can include characters beyond digits. Users typing or validating Codabar content are wrongly limited and get valid symbols rejected. The Codabar key set should allow the full Codabar data character set.

Each Symbology entry in kSymbologies carries two character sets. For Code 39 both are Code 39 sets (kCode39 and kCode39Keys), and for UPC-A both are kDigits. For Codabar the first set is kCodabar but the second is kDigits, with kCodabarStartStop passed separately. If the second set is what drives key entry or input filtering, which seems probable given the Code 39 naming, then Codabar input is clipped to digits. The Codabar-specific characters in kCodabar cannot get through, even though the first set says they are valid.

The fix is to use kCodabar for the key set as well. I considered adding a separate kCodabarKeys like Code 39 has. Unless Codabar needs keys that differ from its data set, though, reusing kCodabar is simpler and avoids a duplicate table. Start/stop characters still come from kCodabarStartStop, so that handling probably stays as it is, but the code that uses that set still needs a look. A test should confirm that a Codabar value containing a non-digit member of kCodabar passes key or input validation. It should also confirm that characters outside kCodabar are still rejected.